A user name can stand in more than one role section of the credentials file. The user listing accepts this without comment, while the credential store loads the same file and refuses that user. The listing should report names that appear in several sections the same way the store's load does, naming the sections and lines. It should still list such a name in each section it stands in. Then an administrator reading the listing sees the same problem the store acts on.

Today the fast pass in ReadBlocks fingerprints each key together with its section index, via KeyFingerprints::Of(current, parsed.key). A collision there means a name standing twice within one section or two fingerprints that agree by chance, and that case, like an unreadable file or an invalid line, sends the file on to ReadItems, the stream reader. A name that appears once in each of two role sections never collides, so it passes silently. Meanwhile the store now works out the names found in several sections of its loaded document and reports them through the shared auth/RepeatedNames.h, and VerifyUser refuses those users.

My fix drops the section from the fingerprint by passing 0 instead of current. Any name met twice then collides, wherever it stands, and the file goes to the stream reader. That reader already tells a repeat within one section from a repeat across sections. After ReadItems succeeds, a new ReportNamesInSeveralSections walks the per-section name buffers with ForEachName. It records the first section each name is seen in, and collects a name once when it turns up again in a different section. It then hands the list to Internal::ReportRepeatedNames with reader.State().identity, so the wording matches the store's. I call it before the role sections are filtered down, so every section read is compared.

I considered detecting this inside the block pass, but that pass makes no diagnostics by design, and reporting belongs to the item pass. The header comments need updating too: fingerprints now cover bytes alone, and names are kept once per section. A test should pin down three things. A name in two role sections is listed under both and reported once. A name repeated three times across sections is still reported once. A key twice in one section still gives the "Repeated key" failure.